The end-to-end tests for the kelvara tool carry their own private code for launching the tool, feeding it an empty stdin, capturing its stdout and reading back its exit status. Other tests need to run programs the same way, and copying this spawn-and-capture logic into each suite invites drift. The launch-and-capture behaviour should live in one place shared across test suites, and the end-to-end tests should keep working unchanged.

Today RunTool in the e2e tests builds a posix_spawn action list by hand. It opens /dev/null as fd 0 and a scratch file named tool.out as fd 1, prepends KELVARA_TOOL_PATH to the arguments and spawns with the current environ. It waits with waitpid and records the exit code, or -1 if the child did not exit normally or the spawn failed. Then it reads the capture file into the returned ToolRun. None of this is specific to kelvara, so I move it into the shared test support as a RunProgram function. It takes the program path, the arguments and a working directory for the capture file. The local ToolRun struct becomes an alias of the shared one.

I keep RunTool as a thin wrapper instead of rewriting every call site. It passes KELVARA_TOOL_PATH and scratch.path(), so the tests stay as they are and only the plumbing moves. The <fcntl.h> include goes away here because the open flags now belong to the shared code. The shared version must keep the same semantics. Stdin comes from /dev/null, only stdout is captured, and status is -1 for a failed spawn or an abnormal exit. The status and out fields keep their names. The e2e target probably needs to link or include the support code, which I still have to check in the build files. The existing ToolE2e tests are the check: they should pass unchanged and still assert the same outputs and exit codes.